After a run, the user has nowhere to read the review of the results. Any checks that review raises go unnoticed unless they dig through the output. Opening a project should also open a Project Overview window that shows the review. The Window menu's test must then account for it as the first child.

Today the Window menu test expects only the windows the test opens itself: "&1 Soil Layers" as mChild1 and "&2 R&&D notes" as mChild2. Triggering mChild3 activates children[2]. The other tests in the project point to a review of the results, with checks and a completion message that names "the Project Overview". So I am adding an overview child window that opens with the project, ahead of any window the user opens. I don't want to treat it as a hidden or special window the menu skips, because the user must be able to reach it from the Window menu like any other.

As a result every menu entry moves down one place. The overview becomes "&1 Project Overview", the others become mChild2 and mChild3, the checked state follows the active children[1] to mChild3, and reaching children[2] now takes mChild4. The children vector evidently still indexes only the test's own windows. The test should pin down that the overview comes first and that the numbering and checking follow from it. The minimised-arrangement part that follows still needs a look to confirm the extra window doesn't disturb it.